The scenario tool's "special" query reads the special panel through the app's own objects: the special controller, its platform panel, and the media view's idea of which player it belongs to. So it reports what the app believes about itself, not what a user would actually see. I want the query to describe the panel as the window server shows it (visibility, frame, alpha, content) and to name the media player from the player side's records. The JSON output should keep its shape, so scenarios test observable behaviour and do not break when the app's internals change.

Right now parseSpecialQuery takes world.special() and from it the controller's panel. It judges visibility with panel->isVisible(), converts the Cocoa-space frame with durazizi::Geo::toTopLeft, takes alpha from panel->alphaValue(), and pulls the content view from the controller. readMedia builds the key from durazizi::rawValue(view.app()). isPlayerIcon compares the artwork against the running application icons for the bundle matching that MediaApp. Every one of these answers comes from the app describing itself. If the controller kept a stale panel or recorded the wrong app, the scenario would agree with the app rather than catch the bug.

The other scenario commands (the preview query, tile targeting, the preview tests) are moving to a shared lookup of what is actually on screen, findPreview and its companions in ShownPanels. That lookup returns the window's visible flag, frame and alpha along with the content views found there. I'll use the matching findSpecial(world) here so the special query works the same way. From that result I read special->window.visible, special->window.frame and special->window.alpha, and special->content for the dynamic_casts to MediaContentView and CalendarContentView. The frame is probably already in top-left points, since the preview code now does its y-flip against window.frame directly. That means the Geo include and the conversion call go away. I'll still check this against ShownPanels rather than assume it.

The harder part is the media key. Reading view.app() is exactly the self-reporting I want to avoid. The honest outside source is the players: the panel shows whichever player the app last asked what it is playing. The simulated desktop's players record that, so the key becomes "media:" plus world.desktop().players().lastAskedNowPlaying(). That returns an optional, so when no player has been asked the key stays JSON null instead of an invented value. bundleOf now takes the player's name string: "Music" maps to com.apple.Music and anything else to Spotify's bundle. That fallback only works because the names checked are limited to those two.

isPlayerIcon has to handle the missing case too. Given a player, it compares only that player's running icons. Given none, it accepts either Music's or Spotify's icon. That way artwork still says "icon" versus "image" sensibly before any question has been recorded, and it still doesn't rely on the view's own claim.

Other edge cases. When no special panel is found, visible is false, the fields keep their null defaults, and alpha reports 0 as before. When the panel exists but is hidden, alpha still comes from the window, which matches the old behaviour of reading it whenever a panel existed. The calendar path doesn't change beyond getting its view from the new content pointer. The includes change: SpecialPanel.h goes. MediaContentView.h and CalendarContentView.h are included directly because the casts need them. ShownPanels.h comes in, and sim/SimScripting.h is probably needed for the players' record.

Tests should cover a shown now-playing panel after the app queries Music, giving key "media:Music", the title and artist, the play/pause state from the symbol, and artwork "icon" when it shows Music's workspace icon or "image" otherwise. They should also cover a calendar panel's fields, and a hidden or absent panel giving visible false with nulls and alpha 0. Another useful case is a panel shown before any now-playing question, where the key must be null, and a check that the frame matches the top-left frame the preview queries use.